Reading a glyph's inked rows and pixel columns is fast only in the cost stage, and only for fonts one byte wide. Measuring font margins and classifying each glyph slot as blank, fitting or misfitting still read every glyph row by row. Wider fonts get no speedup anywhere, and scanning large binaries is slower than it should be. I want one ink read that every stage shares, fast for the ordinary layout at any glyph width. It must still work near the end of the data, for other layouts and without SSE2, and its results must not change.

Today this file holds little more than LayoutFrame::Of and an out-of-line InnerGaps marked KAVREL_COUNTS_BITS, which is why it includes bitwords.h. The SSE2 ink reader lives in the cost code as OneByteGlyphInk. It loads 48 bytes in three 16-byte parts and masks lanes at or beyond the height through a sliding window over a table of 0xff then zero bytes. It collects blank rows with movemask and ORs the bytes together into the columns. It only applies when a glyph is one byte wide, so that its rows are its bytes. MarginsOf and Slots::Kind call ReadGlyphRows and then InkedRows and InkedColumns for every glyph.

In the ordinary layout the byte columns follow each other, each Height bytes long, with the leftmost first, and it supplies the highest byte of a row. So each byte column is laid out exactly like a one-byte glyph. I can run the same 48-byte read once per column. I OR the row masks together and shift each column's ORed byte left by 8 times (WidthBytes - 1 - column), which matches how GlyphRows hold columns. I considered a transposing kernel that reads whole multi-byte rows, but reusing the per-column read is simpler and stays exact. I put the new InkAt next to the row reader, where every stage can reach it. The old cost-only copy goes.

The fast path needs 48 readable bytes after the start of the last column. The check is therefore at + (WidthBytes - 1) * Height + 48 <= bytes.size(), which is why InkAt takes the span and an offset rather than a pointer. Any glyph near the end of the data, any other layout, and builds without SSE2 fall back to ReadGlyphRows followed by the new InkOf(rows, height). Bytes read past the glyph are masked to zero, so they neither add ink nor clear a blank row. The final `~blankRows & heightMask` drops the rows beyond the height, which the compare reports as blank. MaxGlyphHeight is asserted to be at most 48, so `1 << height` stays in range.

GlyphInk moves into the header and keeps only Rows and Columns. The cost stage used FirstRow and LastRow. The new GlyphRow helper reads a single pixel row the way ReadGlyphRows does, and the cost code probably gets them from it, but that needs a look. KindOf now takes a GlyphInk and the margins instead of rows and a grid. Slots::Kind becomes a one-line call, and MarginsOf reads ink.Rows and ink.Columns directly. Any other callers of KindOf still need checking.

InnerGaps becomes inline in the header, so that callers compiled with bit-counting support get the processor's own popcount instead of going through an out-of-line call. That lets me drop the bitwords.h include here. The file now needs array, bit and emmintrin.h under __SSE2__, and the header needs bit and span.

A test should compare InkAt with InkOf over ReadGlyphRows on random bytes. It should cover every width up to MaxGlyphWidthBytes and heights up to MaxGlyphHeight, including the maximum. It needs both layouts, and starting offsets both well inside the buffer and close enough to its end to force the fallback. That way the fast and slow paths are checked against each other. It should also pin down that KindOf and MarginsOf give the same answers as before on a known font.